Running `bw2ctl update install` without --yes and without a terminal on stdin gets refused only after the updater has already started and fetched update infos. The refusal should come right after argument parsing, before any update work or network access, so non-interactive callers fail fast and cleanly.

Right now `install` checks `isatty(STDIN_FILENO)` inside its `!yes` branch, just before printing the "[y/N]" prompt. By then `install` already holds a `PXUpdater` and an `UpdateInfos` and has passed its earlier checks, so the script lookup and infos fetch have already run. A caller without a terminal only learns to add --yes after all of that, and any failure along the way can hide the real message.

I move the check into `update`, right after the flag loop and before the `script.empty() && builtInUpdateScriptURL().empty()` test. It fires only when `args[0] == "install"` and `!yes`, so other subcommands are not touched. The message and exit code 2 stay the same. `install` keeps its prompt but no longer repeats the tty check. `update` likely has already made sure `args` is not empty before indexing `args[0]`, but I still need to confirm that. A test should run install with stdin redirected, with no --yes and no script address available, and expect exit 2 and the --yes message, not the no-script error.